At startup, the SMTP value read from the company record is trimmed by hand-written index arithmetic inside MAIN_ST. The startup code should rely on the project's common text trimming instead, so this value is cleaned the same way as other text and the code is easier to read.

Right now MAIN_ST reads firma->str("SMTP") into a local copy. It finds the first and last non-space characters and takes a substring between them, or an empty string when the value is all spaces. This only happens when firma->hasField("SMTP") is true. The logic is correct, but it duplicates what a general trimming routine should do, and it only strips the plain space character. I want to replace it with a single call to the shared trim helper in base/text.h and add that include at the top of the file.

The main thing I need to check is what that helper treats as whitespace. If it also strips tabs or newlines, a padded SMTP field behaves slightly differently, though probably for the better. An all-blank or empty field must still give an empty M_SMTP, and the hasField guard stays. A test should cover three cases: a value padded on both sides, an all-space value, and a value with no padding. Each should give the expected M_SMTP.